There is no end-to-end script test showing that Canvas > Image Size works through the real menus. The case to cover is a new document with a stroke on it, then the width typed as 1280 in pixels. The document should come out at 1280 by 960. Undo should give back the old pixels at the old size. After that, the Average Areas, Sharpen, High Pass and Video Safe Colours (NTSC) filters should each run from their menus and change the image. Without such a test, resampling and its undo can break without anyone noticing.

The script tests already drive the headless app through menus, keys and drags, and they save the screen's pixels for comparison. The negative-and-undo test before this one is the pattern to follow. The new test makes a document with File > New Image, draws a stroke with the b tool, saves the pixels, opens Canvas > Image Size and types 1280, saves again, undoes, and saves once more. The comment and the expected sizes assume the new document is 640 wide and that typing the width clears the box that keeps the pixels. If so, changing the pixel width alone doubles it, and the height should be 960. That 960 depends on the resample scaling both dimensions, which the test pins directly.

The main things to assert are the width of 640 before, 1280 by 960 after resizing, and pixels after undo that match the first capture exactly. The filter run is weaker. I chain Average Areas, Sharpen, High Pass and the NTSC video-safe item, then check that the buffer is the same size as the original and differs from it. That shows the items are wired up and actually change something without tying the test to exact filter output. Image Size and the filters run their work asynchronously, so I use wait 2000 after them rather than a bare idle.

At quit the app asks about saving. The test clicks Don't Save at 384,437 on a 1024x768 screen, copying the other tests, though I should confirm that position. Like the other script tests, it skips when start-up has no menu bar yet. The resample logic itself probably depends on new hooks for scaling shape items and for the preferred unit. This document has no shape items, so only the pixel path is exercised here.